The integrated-engine tests can only build the five-bus fixture, and that fixture has machines and injectors but no two-port. So the engine's two-port paths are never exercised: evaluating and discretising a two-port unit, feeding its currents into the network rows of both of its buses, and its service state. I want a variant of the fixture with a two-port between M and B, backed by the test model library. I also want a short way to get such a case built and started with its engine, so that two-port behaviour can be tested like the rest.

Today the test support offers the five-bus fixture, a build_case that reads and builds a case from records, and start_engine, which places an engine at the start of the run. It does this by setting states from the histories, accepting voltages, setting island speeds to nominal and time to 0. A two-port record cannot go through that path as it is, because its model lives in a shared library. That library has to be loaded after the records are read up to the network and after the settings are read. If it is loaded earlier, a $BASE_MDL would take its slot. So the variant fixture adds a TWOP ECHO record for HV1 from M to B. The echo model's residuals are its terminal data: 11 states, with the extremity's x current at state 6.

I'll wrap the library in a small RAII holder. It copies TEST_MODEL_LIB1 into a scratch directory, probably so that loading and unloading never touch the built artefact. It loads on request and, on destruction, unloads quietly under its own log capture and sets NBMDL back to 1. That last step keeps the global model count from leaking into later tests. I prefer a holder over load and unload calls in each test because a failed assertion would otherwise skip the unload and poison the next test.

A build_case overload taking the holder checks whether the records contain a TWOP ECHO record. If they do, it reads the case up to the network, asserts there is no error and loads the library, then defers to the existing build_case. Records without a two-port go straight through unchanged. Because the helper uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and start_case does that. StartedCase bundles the log, the library and the engine. Member order matters here: members are destroyed in reverse, so the engine goes first, then the library is unloaded, then the log capture ends.

Tests built on this should pin down a few things. The two-port unit should evaluate and be discretised through the same path as injectors. Its residuals should echo the terminal voltages given in the record. Its extremity current should land in B's rows. One more case needs a test: after the holder is destroyed, NBMDL should be back to 1, so a following test that builds the plain fixture is unaffected.